A learning run writes to the knowledge base through many separate operations, and each one commits on its own. If a run fails or the process dies part-way, the store keeps whatever was already written, and running it again counts the same observations a second time. A run's changes should reach the database file together or not at all. Callers need a way to group many store writes into one unit. Tests need a way to make the store fail, or kill the process, at a chosen write, so this guarantee can be checked.

Today `_in_transaction` wraps each writing operation in its own `BEGIN IMMEDIATE` … `COMMIT`, and issues a `ROLLBACK` if the work throws. That makes each single operation atomic. Dornath::run, though, calls recognize_batch, absorb_candidate for every candidate, and `_run_decay`, and each of those commits as it goes. A failure halfway through therefore leaves earlier increments on disk, and a retry adds them again. Nothing at the store level spans more than one operation.

I'll add an outer transaction to LorvessaBase with begin, commit and rollback, and forward these through RepositoryStore. SQLiteLorvessa tracks `_outer_open`. When it is set, `_in_transaction` cannot issue another `BEGIN`, because SQLite rejects a nested `BEGIN`. I could simply skip the transaction handling inside an outer one, but then an operation that throws midway would leave its partial rows inside the outer transaction. Instead I'll make it a savepoint: `SAVEPOINT lorvessa_operation`, then `RELEASE` on success. On failure it runs `ROLLBACK TO` followed by `RELEASE`, which undoes only that operation and keeps the outer transaction open.

For the edge cases:
- `commit_transaction` rolls back and rethrows if `COMMIT` fails, so the flag never stays set on a dead transaction.
- `rollback_transaction` does nothing when no transaction is open, so failure paths can always call it.
- Opening a second outer transaction, or committing when none is open, raises DatabaseError.
- `close()` clears the flag, since SQLite discards an open transaction on close.

In run, the whole learning section goes inside begin/commit, and the summary file is written before the commit. Any exception rolls back and rethrows.

For fault injection, every writing operation calls `_count_write` before it starts its transaction. It reads VELQUOR_STORE_FAULT_AT as "K" or "K:kill" and increments `_writes`. At the K-th write it either throws DatabaseError or sends itself SIGKILL. Because this happens before any `BEGIN` or savepoint, nothing is left half-open.

Tests should cover these cases:
- A fault at the K-th write, as an exception, leaves the database as it was before the run.
- The kill variant, run in a child process, also leaves the database as it was.
- A retry after either failure counts each observation exactly once.
- A failing operation inside an outer transaction discards only its own rows, and the outer transaction can still commit.
- The double-begin and commit-without-begin errors are raised.